The AVX2 scaler is slower than it should be in two places, while its output must stay byte-identical to the scalar path. The exact 3:1 downscale (for example 5760×3240 to 1920×1080) does much more work per output pixel than the plain 3×3 box average needs. In the general filter, whenever the horizontal taps fit the byte-shuffle layout, every output row redoes the horizontal filtering of each source row it reads, even though neighbouring output rows read mostly the same source rows. Both paths should get faster. Reusing a scaler with new source bytes or a different region must still give correct results.

Today exact3_avx2 makes two passes per output row. First it adds the three source rows column by column into the shared uint32_t accumulator, covering source columns 3·x0 to 3·x1. Then it reads that accumulator back with three _mm256_i32gather_epi32 calls, using a stride-3 index vector, to add each triple of columns. Gathers are slow, and the intermediate array costs a store and a reload of four bytes for every source column. The arithmetic afterwards is fine: add 4, multiply by 58255, shift right by 19. That equals division by 9 for the largest possible value, 9·255 + 4 = 2299.

I want to do the 3:1 case straight from the bytes. For each of the three rows, I load 16 bytes at column 3x and 16 bytes at 3x + 12 into the two 128-bit halves. Each half then covers four output pixels. One pshufb reorders each triple into a 4-byte lane with a zero fourth byte; index −128 has the high bit set, so it writes zero. Then maddubs with ones gives 16-bit pair sums, and madd with ones gives the 32-bit sum of each triple. I start the sum at four, so the rounding comes along for free. The accumulator argument goes away, and the header declaration and the call in PlaneScaler must change to match. The second load ends at byte 3x + 28, past the 24 bytes that eight outputs need. So the vector loop also requires 3x + 28 ≤ 3·x1 and never reads beyond the region's source columns. The last few pixels go through a scalar tail that adds the nine bytes directly.

In general_grouped, each output row and each group loads the bytes of every nonzero y tap's source row, shuffles them, and multiply-adds them. For a large vertical ratio, or for upscaling, consecutive output rows share most of their source rows, so the same horizontal sums are computed again and again. I will split the horizontal step into its own routine. It writes eight 32-bit sums per usable group into a per-row buffer. I keep y_taps such buffers in a ring indexed by source_row % y_taps, together with an array recording which source row each slot holds. Within one output row the taps are y_starts[y] through y_starts[y] + y_taps − 1. These are consecutive, so their slots never collide, and a slot is overwritten only when a newer source row needs it. Zero-weight taps are skipped before any horizontal work is done. Unusable groups are not computed and still fall back to direct_pixel.

The buffers belong to the PlaneScaler, which allocates y_taps · (output_width/8) · 8 sums and the slot array, starting at −1. They reach the routine through GeneralAxes. The cache only holds this call's groups of this call's source, so I reset every slot to −1 at the start of each call. That keeps a later call with different bytes or a different region from reading stale sums. The weighting loop gathers the used taps' buffer pointers and weights into fixed arrays. Their size is bounded by a tap limit, so the constructor should build groups only when y_taps is within that limit. Otherwise it falls back to the path without groups.

The order of the integer sums changes, but everything stays exact in 32 bits, so the results must still equal the scalar path bit for bit.

The existing equality test should gain a second run on the same scaler with fresh source bytes and another random region, compared against scalar, so any reuse of stale cached rows shows up. A benchmark of the 5760×3240 to 1920×1080 case, scalar against AVX2, will track the 3:1 speedup.